In the byte-range input tests, two lines run past the project's column limit: the read loop in readToEnd and the range loop in ReadsExactlyTheRange. The file should match the formatter's layout so that style checks stay quiet and later diffs stay readable. Behaviour must not change.

The codebase is being brought into line with one formatter style. Other files get the same treatment: long signatures wrap with aligned continuation, trailing comments line up, fuzzer entry points move to two-space indent with attached braces. In this test file, the readToEnd loop holds its whole body on one long line. ReadsExactlyTheRange also puts the structured binding and its brace-initialised list of offset and length pairs on one line. Both run past the wrapping width the other files now follow.

I am keeping the edit purely to whitespace. In readToEnd the loop body moves to its own indented line. In ReadsExactlyTheRange the range initialiser wraps after the colon. The wrapped line carries the same three pairs as before: {1001, 50000}, {0, 32768} and {99999, 1}, so the cases the test covers do not change. I am not adding braces or restructuring the loops, since that would go beyond what the formatter does and mix style with logic. No new test is needed. The existing ByteRangeInputTest cases should still pass unchanged, and that is the check that nothing moved except layout.